The exercise code dialogs, "share" and "open", always appear in English, whatever language the rest of the app is set to. Their title, the explanation above the code, the copy button and its confirmation, the prompt for a typed code, the open and close buttons, and the name screen readers give the refusal message all ignore the chosen language. They should use the same language as the main window. In a right-to-left language they should also lay out right to left, like the app's other popups. Without this, the dialogs look out of place and are harder to use for anyone not working in English.

Today the ExerciseDialog constructor takes a purpose, the code, an Opener and an optional parent. Every visible string comes from exercise_dialog_text() and goes straight through qt_text, so the dialog only ever shows the English in ExerciseDialogText. The main window already holds a catalogue_, and Catalogue::translate maps an English string_view to its translation. The dialog has no access to that catalogue, which is why it stays in English.

I'll pass a const Catalogue& into the constructor, placed before the defaulted parent so that parent can stay last and optional. Inside, a small local lambda, words, wraps qt_text(catalogue.translate(english)). Every former qt_text(text.x) call then becomes words(text.x). That covers the window title for both purposes, share_intro, copy, copied, open_prompt, open, close, and the refusal label's accessible name. The copied text is captured by value in the clipboard lambda, so it is translated once at construction and the dialog does not need to keep the catalogue around. The code itself is not translated because it is data, not prose. I considered storing a pointer to the catalogue in the dialog, but nothing in the dialog needs translation after construction, so a reference parameter is enough. The header needs catalogue.h and a comment saying the words are in the catalogue's language.

The caller in MainWindow::show_exercise_dialog passes catalogue_. While I'm there, I'll set the dialog's layout direction from popup_direction() so right-to-left languages mirror properly. Other places that construct ExerciseDialog, probably tests, will no longer compile until they pass a catalogue, so they need a look. The refusal sentence returned by the Opener is not translated here; whether open_exercise_code already produces it in the right language still needs checking. ExerciseDialogText is also gaining a qr_label for the web build, and translations must exist for it.

Tests should build the dialog with a catalogue that has known translations and check the window title, intro, buttons, the copied text after clicking copy, and the refusal's accessible name in both purposes. They should also check that an untranslated entry falls back to whatever translate returns for missing texts. Catalogue::translations() lists every translated string, which lets a test check that installed fonts can draw a whole language.